The statement that builds the `Ended` result packs seven aggregate fields onto two overlong lines, with breaks at arbitrary points. It runs past the project's line width and is hard to read. The fields should be laid out so each one can be seen and checked against the struct's member order.

At the end of the rounds loop, `Ended` is brace-initialised positionally from seven values. They are the final outcomes (built from `outcomes_`, or an empty vector when `trace_` is set), `converged`, `work_limit_exceeded`, `work_`, `first_round`, the `own_entries` call over the principals, and `std::nullopt`. Right after that, `groups` is moved in only when `members_sign_` holds and `stale_` is empty. Crammed onto two lines, it is easy to misread which value fills which field. A mismatch would compile silently whenever the types line up, for example the two booleans.

I am only reformatting. I keep the first argument on the opening line and put each later value on its own line, aligned under it, which matches the formatter's bin-packing-off style. I add no designated initializers, and the order, values, move of `outcomes_` and the conditional `groups` assignment stay the same. Behaviour is unchanged, so existing tests of the rounds' results should pass as they are, and no new test is needed.